When a rename batch finishes moving its files but the process dies before the batch is written to the history, nothing remembers it. Recovery treats it as "nothing to do", so the user can no longer see or undo it. The journal also records too little: no batch id, no backup folder, no folders the batch may create. It may be visible under its final name before it is locked, so another process could mistake it for abandoned. Reading a journal could also hang on something that is not a regular file. An interrupted batch should always be either put back or recorded.

Today the journal holds only the moves. Each one has its source, temporary name, destination and file number. It is written durably by writing a temporary file, calling `fsync`, renaming it into place and calling `fsync` on the folder. While the batch runs, its process holds an exclusive `flock`, and the journal is removed when the batch ends. `recover` and `restore` live in this class and work through a `FileSystem`. A batch that left nothing at a temporary name is read as either never started or finished, and is simply dropped. That second case is the gap. If the last move completed and the process died before the history record was written, the renames stay on disk with no history entry, no undo and no trace of the folders the batch created.

To close it, the journal has to hold what the history record needs. That means the batch's id (optional, since some callers don't record history), its backup folder, and the destination folders it may create. The planned folders are the ones missing when the batch began, plus those at or below a source that moves away. I'll group these into one batch struct with the entries. When the last move is done, a completion mark is appended, holding the date and the folders actually created, in creation order. Recovery can then write the missing history record instead of guessing. The order is mark, then history, then remove. If the mark itself fails to write, a later recovery finds every file at its destination and only removes the journal, so `markComplete` returns whether it wrote. A rolled-back batch still removes its journal, unless some files could not be put back.

The old write order leaves a window. Between the rename and taking the lock, the file exists under its real name with no lock on it, and another process's recovery would call it abandoned. I'd rather the file be complete and locked before it has a name at all. So I make it without a name, lock it, write it, flush it, then link it under the "rename-journal-" name. Some file systems can't create an unnamed file. There I write under the final name plus ".tmp", locked before any byte is written, and rename only once it is whole. A helper tells whether a name is a journal and whether it is such an unfinished one. `beginNamed` forces that path so it can be tested anywhere.

A batch of ten thousand moves shouldn't be copied just to be journaled. So `begin` also accepts moves as views into the caller's strings, given by count and an index function, with the temporary path split into folder and name. The executor probably keeps its temporary names in place per move already.

Recovery itself moves out of this class. `recover` and `restore` go away, along with the `FileSystem` include. Recovery now needs the history store, which sits above the engine, so the batch recovery code in the app store likely takes it over. It needs `read` from an open descriptor, `lockIfAbandoned`, and a public constructor to adopt a locked journal. `read` must accept only a regular file and open without blocking, so a FIFO put at a journal's name cannot stall startup. The executor, the automation runner and recovery all need updating to the new types.

Tests should pin down several things. A batch round-trips through `begin` and `read` with id, backup path, entries and planned folders intact. A completion appended by `markComplete` reads back with the creation order kept. A journal without a completion reads with none. `read` rejects a truncated file and a FIFO without hanging. The `beginNamed` path leaves no ".tmp" behind on success or failure. A journal held by a live batch is never reported abandoned by `lockIfAbandoned`.